A log file the user may not write, such as one with read-only permissions or owned by someone else, cannot be opened for viewing today: the table asks for write access and fails. It should open anyway so that its records can still be read. Every attempt to change it should then be refused with a clear message that names the file and the reason it may not be written. At startup the program should show that message, just as it already warns about a damaged log, so the user understands why edits will not work.

Right now `DbfTable::open` builds a `DbfFile` in `ReadWrite` mode whenever read-write access is asked for. For a file the user cannot write, that probably fails before anything is read, so nothing of the log is shown. The only case that already falls back to reading is damage: `WriteProblem` reports a damage text, the file is reopened `ReadOnly`, and `requireWritable` throws `DamagedFileText(openPath, damage)` for every change. The form checks `damage()` and shows the same text.

I want one place that holds "why changes are refused", whatever the cause. So I am adding a `refusal` string beside `damage`. `requireWritable` throws it when it is not empty, and a `writeRefusal()` accessor exposes it. `damage()` keeps its narrower meaning, a structural problem with the file. The form then shows `writeRefusal()` instead of rebuilding the damage text from `tablePath()`. That way one message covers both a damaged log and a log the user may not write. `close` clears the new string together with `damage`.

To decide on read-only access I check first with `faccessat(AT_FDCWD, ..., W_OK, AT_EACCESS)`, which tests the effective ids. I do not try the read-write open and catch whatever it throws. A failed open can have many causes, and I only want to downgrade on the access check's answer, with the errno text in the message through `RunTimeErrorText`. `ENOENT` falls through to the normal open, so a file that is still missing fails the usual way. Any other errno downgrades: access becomes `ReadOnly`, and the refusal reads that the file "may not be written (...)" and "can be read but not changed". Because access is already `ReadOnly` by the time the append-note recovery runs, unfinished appends are not taken back on a file we cannot write. That is right, since the rollback would need writes anyway. A race between the check and the open just leaves the open failing as before.

Damage is still checked after the layout is read. It now always sets the refusal to `DamagedFileText(target, damage)`, and it only reopens read-only when access is still read-write. If a file is both unwritable and damaged, the damage text replaces the permission text, which I think is the more useful thing to say. With an explicit `ReadOnly` request the refusal stays empty unless the file is damaged, so `kReadOnly` remains the message in that case. The header comment on `open` and `damage()` needs updating to describe both causes.

Tests should run as a non-root user, skipping when run as root, since root passes the access check. Opening a sound log with mode 0444 should succeed, its rows should be readable, and `writeRefusal()` should carry the "may not be written" text while `damage()` stays empty. Any change should throw a `DbfError` with exactly that text, and closing must leave the file's bytes unchanged. A damaged file should report the `DamagedFileText` refusal, and a writable sound file should report an empty one.